Two test fixtures share the name "ServiceFixture", one under tests/core and one under tests/app, and the core one's class is the vague ServiceTest. Tests built on it report under that generic name. Parameterized suites such as BadMappingFiles do not share their file's prefix, so a filter like MappingFiles* misses them. Fixture and suite names should be distinct and group by file.

Right now MappingFilesTest derives from ServiceTest, which comes from tests/core/ServiceFixture.h. That fixture keeps the service's settings in a folder of the test's own and deletes the QuenPlus instance in TearDown. The app tests include a different tests/app/ServiceFixture.h with a class called ServiceFixture, so it is easy to pick up the wrong one. The parameterized suite here is called BadMappingFiles, and in the QuenPlus file the tests are registered directly as ServiceTest.*. In both cases the reported names say little about where a test lives, and running one file's tests by prefix leaves some out.

I will rename the core fixture to ServiceSettingsFixture in a header of the same name, and the app one to StartedServiceFixture. I will also prefix derived suites with their parent's name, so BadMappingFiles becomes MappingFilesBadFiles. A namespace alone would not fix the reported suite names. Every include of the old header, every base class, every TEST_P and every INSTANTIATE_TEST_SUITE_P has to follow, or the build breaks. Any CI filters or scripts that use the old suite names still need a look. To check, the build should succeed and --gtest_list_tests should show Files/MappingFilesBadFiles. next to MappingFilesTest.